Several test files are laid out in ways a formatter would not produce. Some calls are wrapped that would fit on one line, and some over-long lines are left unwrapped. The test sources should match the project's formatter output, so formatting checks pass and reviews show no whitespace noise.

In the COM library test, the assertion that CoCreateInstance with CLSID_ShellLink as the interface id returns E_NOINTERFACE is split across two lines. The whole expectation fits within the project's wider column limit, so the formatter would join it onto a single line. Nothing about the behaviour changes. The call, its arguments and the expected E_NOINTERFACE stay the same, and so do the checks that follow it, object being nullptr and the S_OK creation with IID_IPersistFile.

I am doing this as one formatter pass over the test sources, not by hand-editing a single file. The same rules wrap long EXPECT_EQ calls in the PNM, GDI and dialog tests, and they join short wrapped ones in the registry helper and the profile test. A piecemeal fix would leave the tree still failing a format check. No new test is needed. The existing tests should build and pass unchanged, and a formatting check should report no differences.